When the desktop keychain is locked, missing, or silently hung, the app just stays signed out with no explanation. Token reads and writes should report why they failed, so the user can be told to unlock or start their keychain instead of being quietly logged out.

Today KeychainJob::run resolves to a bare bool: true only when the QKeychain job finished without error inside the guard. That single bit conflates three different situations: the guard timer firing because nothing answered, a real refusal from the Secret Service, and an ordinary EntryNotFound. The token store built on top of it can therefore only say "no token," and it cannot tell locked from absent. I will have run return a small Outcome instead. It holds whether the job answered at all, the QKeychain error code kept as an int so the header needs no keychain include, and the error message. settle() stores that outcome rather than a flag. The onFinished callback still runs on success, while the job still exists.

The store then maps an Outcome to a credential state. It asks the bus whether org.freedesktop.secrets is registered, because the error messages are translated and cannot be matched on. The TokenStore interface, the watch for the service changing owner, and the shared bench MemoryTokenStore all change alongside this. Tests should pin down the mapping: a guard timeout gives unavailable, and NoError or EntryNotFound gives available.